The export code still carries inconsistent naming. Includes are written relative to the current folder instead of from the source root, and functions use mixed capitalisation such as WriteToTxT and ExportToTxT. The headers and comments should match the project's lower-camel names and root-relative include paths, so the code reads consistently and its includes resolve unambiguously.

This header, which declares MergedDocuments, includes "ExportWriter.h" by bare name. It works only because the file sits beside it. The writer and its sink headers are moving to paths rooted at the source tree, such as "export/ExportWriter.h" and "export/XmlDocumentSink.h", so this include should follow the same form. If it doesn't, it probably breaks or resolves inconsistently once the include search paths stop covering the folder itself. The comment on heads() and lines() also names WriteToTxT as the reader of the merged heads and lines. Since that function is becoming writeTextFile, a stale name there would mislead readers.

Nothing behavioural changes here. The constructor, destructor and accessors keep their signatures. I still need to check other users of the renamed functions, such as bodyRowsOf, cursorOf and the ExportEngine calls in the tests. The test to rely on is that the project builds and the existing export tests still pass unchanged apart from the names.